Two methods of the diary class, Documento and Resposta, both step a prepared statement and hand back the first column of the first row. Each also counts a failed step in the failure counter. They spell this logic out separately, word for word. Any later fix to how a missing row or a failed step is handled would have to be made twice and kept in step by hand. I want both lookups to share one definition of that logic. Their results and failure counting must stay exactly as they are today.

Right now Documento and Resposta each finish the same way, after building and binding their Comando. They call Passo once and keep the return code. On SQLITE_ROW they return Coluna(0). On any code other than SQLITE_DONE they increment falhas_. Otherwise they return nullopt. So a missing row and a failed query both give nullopt to the caller, and only the counter tells them apart. Both copies hold the mutex, Documento explicitly and Resposta probably through its caller. The counter is only touched under that lock.

I'll pull this tail into a free helper in the anonymous-namespace area, next to RespostaDaSessao and DeBase64. It takes the Comando and a reference to the atomic counter. I don't want a private member here. The helper needs nothing else from the Diario, so passing falhas_ explicitly keeps the class header alone and keeps the helper usable by other single-value queries later. I am keeping the mapping exactly as it is: ROW gives the column, DONE gives nullopt without counting, and any other code gives nullopt and counts once. A NULL column should come back the same as before, since Coluna is still called the same way. The bindings and SQL stay at each call site, so only the step-and-read tail moves.

Tests should cover three cases for each method: a stored chave gives its xml, an unknown one gives nullopt with the failure count unchanged, and a forced step error gives nullopt with the count up by exactly one. UltimaDoCaixa goes through Resposta, so it should be covered the same way.